When the audio device restarts at a different sample rate while a file is loaded, playback should carry on correctly. The file should be decoded again at the new rate and resume from the same point, still playing. The displayed file info and the recent files list should not change.

Today the engine holds the file's audio resampled to the device rate: getAudio() carries a playbackRate and a length in samples at that rate. When prepare() is called again with a different rate, say 48000 after 44100, the loaded buffer probably stays at the old rate. Playback then runs at the wrong speed and positions no longer line up. What I want is for a change of rate in prepare() to trigger a reload of the current file at the new rate. The reload should keep the heard position in time rather than in samples, so one second at kRate becomes 48000. It should also keep the playing state. Reusing the normal open path seems natural, but that path probably rewinds, stops and touches the recent files list. So I need a quieter reload that only re-decodes, then maps the position across.

The test should open the song, play it, seek to one second and restart the device at 48000. Then it waits until the audio reports that rate. After that it checks that the file is the same and the length is 3 × 48000. The heard position should be 48000 and the engine should still be playing. The file info should still read 44100 Hz, since that describes the source file and not the device. The recent files list should hold only the song, once.